A running Lumivex can only be ended from its tray menu's Exit. Nothing outside the process can ask it to quit, whether a new start of the program, a script or an updater. We want a way to tell the running instance to end cleanly, just as Exit does. It should report plainly when an instance is there but does not answer, and treat the case where no instance runs as already done.

Today the single-instance object exposes ShowOptions and Capture on the session bus. Each defers its work to the event loop through perform, so the caller gets its reply first. I'm adding a Quit slot that follows the same pattern. It queues onQuit with a zero-delay single shot, so the reply goes out before the app starts tearing itself down. If it did not wait, the caller would probably see NoReply instead of success. For the asking side I'm adding quitRunning. It calls Quit, blocking up to kInstanceAnswerMs, and returns true on a reply. ServiceUnknown or UnknownObject means nothing is running, and a missing session bus means no instance could exist, so both also return true. NoReply or Timeout give a "did not answer within N seconds" failure. Anything else carries the error message. failure_ is cleared at the start of each call.

The header gains the declaration, the slot and the onQuit hook. The bus name now comes from kAppId. The application still needs to wire onQuit to the same path as the tray Exit. Tests should pin down that Quit replies before onQuit runs, that no instance counts as success, and that a hung instance yields false with the timeout message.